The test sources don't match the project's formatter output. In this file, one include sits out of sorted order, and the "not claimed" expectation runs past the line-length limit. Bring the file into line with the formatter so formatting checks pass and future edits produce clean, meaningful diffs.

This file has two spots the formatter would rewrite. The first is the `"../config/ConfigExpectations.h"` include. It sits after `"EditorStandIn.h"` and `"TestFiles.h"`, but a path starting with `..` sorts ahead of plain names, so the formatter wants it first in that quoted block. The second is in `IdentifyFile`, where `EXPECT_TRUE(SameBytes(record.bytes, before.bytes, sizeof record.bytes))` and its streamed message are on one long line. The fix is to break before the `<<` and indent the message as a continuation. That matches how the related test files wrap their streamed messages, such as the `ASSERT_EQ` in the dialog test.

I'll leave the logic alone. The expectation, its message text and the early return on `!claimed` all stay as they are. Reordering the include is harmless only if the headers don't depend on each other's order. It is probably fine, but a build will confirm it. There is no new test to write. The check is that the file builds, the existing tests behave as before, and running the formatter over the file again changes nothing.